After forwarding a message to another chat, the app gives no way to land in that chat. The user has to find the target in the contact list by hand. Forwarding should open the target chat as if the user had picked it from the list, in either layout. That way they can see the forwarded message at once and keep talking.

The chat screen code has no way to reach the contact list's selection. The chat page only knows its own contact, while ContactsScreenState in the main window owns which chat is chosen and calls syncActiveChat when the layout changes. So I will give ScreenEnvironment an openChat callback, and the contacts state will install it in its constructor. I prefer that to having the chat page push a new route. A pushed route would skip the list's selection and would behave differently in the two-pane layout, where the conversation sits beside the list.

The callback captures a QPointer to the state, so it does nothing once the window is gone. It looks up the listed entry by contact.id() so the selection uses the list's fresher copy, and it falls back to the passed contact when the target isn't listed yet. A test should check that calling openChat selects the listed entry when one exists, uses the given contact otherwise, and is harmless after the state is destroyed.